Opening a very large archive makes the file list hold every row's texts in memory at once: the file name, date, time, size, ratio, packed size and path for every entry, on top of the engine's own entry list. With a million entries that is the listing held twice. The list should build a row's texts only when that row is actually shown. What the user sees must not change: names and paths split and escaped as they are now, and dates, times, sizes and ratios formatted the same way.

Today FillListRow fills all of a row's texts in one pass. It computes the split point p once from FindLastSeparator(name). It moves p to just after the last separator of either kind, so "docs\a.txt" shows as a.txt in docs. When EscapedBackslashes reports that unreadable bytes were written as \xHH, it uses only the last '/' instead. The file name column and the path column both come from that one p, and the date, time, size, ratio and packed columns are written beside them. That fits a caller that wants whole rows. It does not fit a source that is asked for a single part of a single row when the view needs it.

The lazy source answers Part(row, part) one text at a time. I could still call FillListRow into a scratch row and pick one column out of it. But that formats and allocates seven strings to return one, every time a cell is painted, which throws away much of what laziness saves. So I am adding FillColumn(text, column, ...), which writes exactly one column's text into a caller-supplied string so its buffer can be reused. FillListRow becomes a loop over kListColumnCount that calls FillColumn for each column. That way the two paths cannot drift apart: a row built whole and a row built cell by cell go through the same code.

The cost is that the filename and path columns each work out the split point for themselves, so a full row now runs FindLastSeparator twice. That is cheap next to the allocation saved. FindLastSeparator probably also records the separator it saw in PathSeparator, and the form reads that back afterwards. Once rows are made on demand, its final value depends on which cell was asked for last. That is why the form re-runs the split on the last entry itself. Date, time and size columns never touch the separator, which the header comment should say: dateTime is read only for those two columns.

The edge cases have to stay exactly as they are. When p < 1, the name is the whole string and the path is empty. Otherwise the path is name.substr(0, p - 1), which drops the separator itself. A name that ends in a separator does not move p past its end, because the condition is last + 1 < name.size(). In the escaped case with no '/', p becomes 0. Any column number outside the known ones clears the text rather than leaving stale content in a reused buffer. The local `whole` copy of the view is no longer needed now that name is used directly.

A test should check that for every column FillColumn gives the same text as FillListRow puts in row.Text. It should cover names with no separator, a single '/', a backslash-only path, mixed separators, a trailing separator, and a name with escaped bytes. It should also cover invalid date or time giving " ", and an out-of-range column giving an empty string even when the buffer held text before.